Deferred actions in the main link view (showing a message, opening the mood, time program and light program editors) can still fire after the view object is gone, as long as the form widget lives on. They then touch a destroyed view. They should run on their own data alone and never reach back into the view.

Each of these methods schedules work with later(&form_, ...), and the lambda captures this. showMessage reads form_ through this when it runs. The editor openers re-read moodEditorHook, timeProgramEditorHook or lightProgramEditorHook through this when they run. later probably ties the callback's life to the form_ widget, not to MainLinkView. If form_ can outlive the view (probably a reference to a widget owned elsewhere), the callback can fire after the view is destroyed and read freed members. Guarding with a check on the hook inside the lambda does not help, because that check itself goes through this.

My fix is to capture what the callback needs by value. For showMessage that is the parent widget pointer. For the editors it is a copy of the hook, taken at scheduling time. I am not adding a lifetime guard object, because copying is simpler and removes the dependency entirely. One behaviour changes: if a hook is cleared between scheduling and execution, the copied hook still runs. I accept that.

A test should destroy the view before the event loop runs, keeping the form alive. It should then check that the message or hook still fires without touching the view.